The current wind and its history live in process-wide state. Every caller reads and writes them implicitly. This couples the map view, the position view, the fix publisher and the dialogs through a hidden global. It also forces tests to clear the wind before and after each case. The wind should belong to the glide state that each view already reaches through its fixes. The map's wind arrow should read the wind from there, not from a global.

In this file, PaintLayers gets the wind arrow input by calling glide::CurrentWind() with no arguments. That reads whatever wind was last stored globally. Elsewhere, the setters and readers (SetCurrentWind, FormatWindText, WindHistory, the history cursor, LoadGlideValues, PublishWindCorrection) are being moved to take a glide::WindState, and that state is kept as the wind member of GlideState. The map view can no longer call a parameterless CurrentWind. It has to be handed the state that owns the wind. PaintLayers is a free function that already receives most of what it needs as arguments (model, settings, tasks, aircraft), so I add a const glide::WindState& parameter instead of reaching back into the view. OnPaint passes fixes_.glide.wind, the same object the position view and fix publisher update. That keeps a wind set in the position view visible on the map after its windChanged callback fires.

The rest of PaintLayers does not change. An invalid wind still leaves layers.wind unset, and the direction is still converted from radians to degrees. A test should check two things. A wind stored in one GlideState's wind reaches the composed layers. An invalid or default state yields no wind arrow. The dialog test no longer needs the global clear calls, because each case builds its own GlideState.